When the program runs full screen below the device's top bar, the strip above its window belongs to the device. Today nothing checks that this strip is actually painted and not left as a bare white screen. Nothing checks that it looks the same in portrait and landscape, or that it stays identical after the screen turns back and forth several times. The home banner should also keep its place on the turned screen, and there should be a landscape screenshot. Without these checks, drift or a leftover from an earlier orientation could go unnoticed.

The home scenarios only cover the 240 by 320 portrait layout. In this setup the main window's frame starts at buttonBar.height, so the rows above it are drawn by the device, not by the program. I want a scenario that samples that strip straight from gdi::screen(). I take every fifth row up to the bar's height and every seventh column across the framebuffer width. The sampled pixels are compared as vectors. I first assert that the window top equals the bar height, so the strip really lies outside the program. I also check that the first pixel is not 0xFFFFFF, to rule out an unpainted screen.

To turn the screen I need the turnScreen helper, which resizes the screen, calls shell::screenTurned and waits for idle. It currently lives as a local function in the card scenarios. It has to move somewhere shared so this test and the card test can both use it. This file also gains the include for platform/gdi/screen.h. After one turn to 320 by 240 I take the landscape screenshot. I then check the banner tile: with content equal to 240 minus twice the bar height, its top should be (content + 22) / 44 and its bottom (content * 4 + 11) / 22. In other words it keeps three 22-unit grid rows offset by half a row, which on the turned screen leaves room for only one title line.

The first landscape pixel must match the portrait one. Then two round trips must reproduce exactly the same samples in each orientation. That catches accumulated state or stale paint from the previous layout. The test ends back in portrait so later scenarios start from the usual screen.